Several table readers in the input reader (record E2 cross sections, record F soil layers, the Table N p-y curves to print, and the Table J2 soil movement points) each repeat the same heading, count and capacity steps by hand. The other tables, such as the p-y curve sets, are already read through a common routine. These readers should follow that same pattern, with each entry read on its own, so that heading, count and capacity errors come out identically. Input files must read exactly as they do today, with the same values stored and the same errors reported.

Right now readCrossSections, readSoilLayers, readPrintedPyCurves and readSoilMovement each do the same things. They call readHeading, read a count with in_.read, pass it to checkCapacity with lastLine(), store it in the model's count field, and then loop from 1 to n over a long inline body. readPyCurveSets already works differently: it hands each entry to a per-entry reader, readPyCurveSet. The file also has readHeadedTable, readCount and readPoint, which wrap these steps. Because the four older readers copy the steps by hand, any change to the heading or count handling has to be made in several places, and the wording of the count messages can drift between tables.

My plan is to route all four through readHeadedTable. It takes the heading text, a reference to the count field, the plural noun for capacity messages, the maximum, and a callable that reads entry c. For cross sections, soil layers and printed p-y curves, I move the loop body into its own per-entry method (readCrossSection, readSoilLayer, readPrintedPyCurve), declared beside its table reader as readPyCurveSet is, and the lambda just indexes the table and calls it. Soil movement entries are three reals, so I inline them with readPoint and member pointers instead of adding a method. I still copy each finished point into sm.copy[k]. A lambda for each table would have worked too, but named methods keep the longer bodies readable and match the existing readPyCurveSet shape.

One thing I have to verify is how readHeadedTable builds its count prompt. Today the messages say "the number of cross sections", "the number of soil layers", "the number of p-y curves to print" and "the number of soil movement points". If the helper writes them as "the number of " plus the noun I pass, they stay the same; if not, the messages change and the expected outputs would need updating. I also need to confirm that it stores the count before the entry loop runs, as the current code does. For cross sections, checkCrossSections must still run only after the table reads cleanly, so I keep that call after the early return on a non-ok code.

Inside the entries, behaviour has to match what happens now. Both leading integers of a cross section still go into unusedField, so only the second one is kept. v[kZeroedValue] is still forced to zero. When nTaper is below 1, the bottom values are still copied from the top values. For soil layers, the check that lines equals kSoilPointLines and that values lies between 1 and kMaxSoilPointValues stays in place. So does points[j].fill(0.0) before each row, so values from an earlier run cannot leak through. For printed p-y curves, checkReference on the pile group still runs before the deflection count is read. That count now goes through readCount with the label "the number of deflections" and the capacity noun "deflections of a p-y curve to print". I should check that readCount reads the value and calls checkCapacity with lastLine() the same way the current code does.

Error codes need to flow through unchanged. Every entry reader returns readFailed(), outOfRange or a checkReference code, and I am relying on readHeadedTable to return the first non-ok code right away without reading further entries. It is worth confirming that it does.

For tests, I want to run each of the four tables on good input and compare the stored counts and values with the current results, including bottom values for a section without taper and the soil movement copy array. On bad input, I want to check the exact message for a count over capacity in each table, for a bad point-line count, for an unknown pile group in Table N, for too many deflections, and for a truncated entry in the middle of a table.